File errors name the file but never say why it failed. "Cannot create file …/result.log" gives no hint that a folder is in the way, and a full disk shows a bare "Stream write error." Users need the system's reason in every such message, including the window report's pane and status caption.

Today the file errors carry only a fixed phrase and a path. In the window report test, a folder stands where result.log should go, and both the pane's last line and form.CurrentMessage.Caption end right after the path. The same bare text shows up in the engine's TRunError::StatusText, the message boxes and the batch CLI's stderr. So the cause lives in whatever builds these messages, probably the file-system layer that throws them. The reason belongs there once, as ": <system reason>" after the path, not bolted onto each display site. Stream write errors should also gain the path and reason.

The pane line and the caption must both end with ": is a directory", and the pane's "Failed: …; " summary prefix has to stay intact. Expectations in the engine, main-form, batch-run and CLI tests need the same update, covering no space left, input/output error and no such file. The memory file system's simulated failures probably need matching reasons.